When a WaveFileWriter goes away, it always rewrites the WAV header, even when flushHeader() already wrote it and nothing has been written since. That bumps the file's modification time. A finished recording that becomes the master and is only read afterwards then loses the time stamp taken of it. The writer should leave an up-to-date file untouched.

Right now the destructor calls writeCurrentHeader() unconditionally and swallows any FileError. The old comment even admits that after flushHeader() "the same header is then only written again here." The header is built only from format_, room_, the broadcast info and the data size. The data size comes from source_->length() minus dataOffset_. So given a fixed construction, the header depends only on the file's length. I can record the length each time a header is written: in the constructor that is dataOffset_, since the file holds just the header, and in writeCurrentHeader() it is source_->length(). The destructor then rewrites only if the length differs. I start the member at -1 so the destructor always writes when nothing has been recorded.

Tracking a dirty flag in write() would also work. But a flag misses cases that change the length some other way, while comparing lengths follows exactly what the header depends on. One edge case is overwriting bytes inside the data without growing the file. That leaves the header correct, so skipping the rewrite is right there too. The header comment in the class declaration needs updating as well.

The test should cover this path: write, call flushHeader(), set the file's time back an hour, then seek and read while the writer is still open. After the writer is destroyed, the time stamp must be unchanged and the bytes must still match the canonical WAV.